Pressing the Delete key in a document window can delete the selected screenshot even when the user's focus is somewhere else, such as the canvas, a pop-up menu or a colour well in the inspector. That makes it easy to lose a screenshot by accident. Delete should remove the selected screenshot only when the screenshot list has focus. A text field in the inspector should delete a character as usual. Choosing Edit > Delete from the menu should still delete the selected screenshot wherever the focus is.

The Edit > Delete item probably carries the Delete key as its shortcut, and that shortcut probably fires for the whole window. In that case the key means "delete the selected screenshot" no matter which widget has focus. On the canvas, on the inspector's pop-up and on the colour well there is nothing else to delete, so the key quietly removes a screenshot from the document. A line edit usually claims the key through its shortcut-override handling. I still need to check that the inspector's text fields really get a character deletion and not a screenshot deletion.

There are two ways to fix this. One is to keep the window-wide shortcut and make the delete action inspect the focus widget before it acts. The other is to bind the key to the screenshot table itself: the table handles Delete when it has focus, and the menu item stays a plain command that always works when picked with the mouse. I prefer the second. It puts the behaviour with the list it belongs to and avoids a growing allow-list of widget types. It also keeps Edit > Delete independent of focus, which the menu needs, because opening a menu does not move focus to the list. Whatever I change, the action's enabled state still has to follow whether a screenshot is selected. The menu path must keep deleting from the canvas as well.

There are edge cases. A combo box could react to Delete on some platforms, so its current index must stay the same. The colour well is a button, and the key must not fall through to the window there. A text field with its cursor at position zero should delete the character after the cursor and leave the screenshot list untouched. After a deletion from the list, the remaining rows should be the neighbours in their original order. A second deletion through the menu should take whatever is selected next.

Other files need work alongside this. The screenshot list tests drop their hand-rolled drag helper and check that inserting or deleting a screenshot keeps the other rows and their cells. That fits a table that now deletes rows itself without resetting its model. The colour popover also gains a test that Escape closes it wherever its focus is. I should make sure the key handling I add to the table does not change how keys reach that popover.

The document test I plan to write creates a document, dismisses the template picker with Cancel and inserts three screenshots, A, B and C. First it presses Delete on the canvas, on the inspector's first QComboBox and on the ColorPickerButton. It then checks that the pop-up's index is unchanged and that all three screenshots remain. Next it places the cursor at the start of the name field, presses Delete and expects the field to become empty while the list still holds all three screenshots. It then clicks the middle row of the screenshot table using visualRect and presses Delete there. The list should then hold A and C in order.

For the menu path, the test moves focus back to the canvas. It finds the "delete" action in the main menu and takes the QMenu among the action's associated objects. It pops that menu up at a point in the window and clicks the item's geometry, then expects a single screenshot to remain. Clicking the real menu, instead of calling trigger() on the action, proves the item stays usable without the list having focus. Hence the extra includes for the table view header, QMenu, QComboBox and the colour picker button.